The end-to-end tests that run tills against the reference web service each declare their own device struct. The extensions test, the cash-session test and the two-tills test all repeat the same preferences, database, token, service client, auth, connectivity, sync, role provider and inventory and sales repositories, with the same constructor and much the same SQL helpers. Any change to how a till is wired has to be made in every copy. The wiring should live in one place that the end-to-end tests share. Each test should keep only what is specific to it, and the tests should behave as they do now.

In this test, `Till` builds everything itself. It creates `PreferenceStore` and `AppDatabase` under the given directory, a `MemorySecretStore` and `StoredToken`, a `ServiceClient` on the base URL, `AuthService`, `FakeConnectivity` and `SyncService`. It also holds `PreferenceRoleProvider`, `InventoryRepository`, `ClientRepository` and `SalesRepository`. It has a `one()` helper and a `productId(const char*)` that queries `produits` by `nom`. The cash-session and two-tills tests have near-identical copies. The plan is a shared `E2eTill` in `e2e_till.h` that owns the common members and the product-id lookup. Each test's `Till` then derives from it.

Here the derived `Till` inherits the base constructor with `using E2eTill::E2eTill`. It keeps `nutella()` as a barcode lookup on `inventory`, and `productId(const char*)` becomes a thin wrapper. That wrapper turns the name into a `QString` with `fromUtf8` and calls the base lookup. The old code passed the raw `const char*` straight into the query, so accented product names probably still match, but I should check that. `ClientRepository clients{database}` stays here, since only this test uses it. It can be declared after the base members because `database` comes from the base, which is built first. I drop the local `one()` because nothing here seems to need it, and I should confirm that. I also drop the includes the base header now supplies, keeping `sql.h` and `client_repository.h`.

The cash-session test needs a custom constructor. It calls `E2eTill(dir, baseUrl)` and then builds `cash`, whose lambda captures `this` and reads `auth` from the base. The two-tills test keeps a defaulted `productId` wrapper. Its old `count` helper has to be in the base, or its callers must be checked. A derived class over a wider base is safer than merging every test's members into one struct. Success is simply that all three suites pass unchanged.